When the app is killed in the middle of an atomic write, the temporary file stays behind in Documents/ or Library/Caches/. These leftovers build up across runs, use disk space, and clutter folders the user can see. The app should clean out such abandoned temporaries without delaying startup or the main queue.

Right now Sandbox::documentsDirectory and cachesDirectory each call existingFolder. That helper makes the folder with create_directories, ignores any error, and returns the path. Nothing ever removes the temporaries that an atomic write leaves when the process dies before the rename. I'm keeping existingFolder for the plain case and adding sweptFolder, which does what existingFolder does and also registers a one-time sweep through sweepOnFirstUse, running removeAbandonedTemporaries on that folder. Only these two folders get swept, because they are the ones the app writes into atomically. Preferences and the others keep the plain helper. The environment is still read on every call, so if VARNELO_HOME changes, the folder is different. I should check that sweepOnFirstUse keys on the path and does not use a single global flag.

The sweep has to run off the main queue. It also must not delete a temporary that a write in this process currently has in flight. I need to confirm how removeAbandonedTemporaries recognises "abandoned", and that it only looks at the top level. The Sandbox header comment should describe this. Tests should cover three things: a stale temporary placed in Documents is removed after the first call, a second call does not sweep again, and ordinary files stay untouched.